The re-read-after-failure logic is copied by hand in the global view form's grid callback and in the main form's grid renewal. Each copy decides on its own how to report an error: through the guard when the operator asked, quietly when the program triggered it. The copies can drift apart. I want one shared behaviour, with each place keeping its own quiet reporting.

Today the ReadAgain lambda on DBGrid_ViborGlobal branches on `asked`. If the operator asked, it runs ReadTableAgain inside gui::Guarded, so a failure reaches the sink and is shown to the user. If not, it runs ReadTableAgain in a bare try/catch on std::exception and passes error.what() to Fail. Either way it returns whether the read happened, and false after a failure. TFormMain::ReadGridAgain has the same shape around RenewGridView, with SetStatusText as the quiet reporter.

I'll move that shape into a template next to Guarded. It takes the flag, a step returning bool, and a tell callback that receives the message string. Each caller then becomes a single call. I considered an overload of Guarded, but it would blur what Guarded means. A separate name keeps the two outcomes apparent.

The helper's catch still covers only std::exception, the same as each hand copy. A test should pin three things: with asked true, a throwing step reaches the sink and returns false; with asked false, it calls tell with the exception's what() and returns false; and a successful step returns its own result in both modes.